When a document is saved, the rule that keeps a carriage return as a reference, so a reader does not turn it into a line feed, sits inside the text-node case of the node writer and nowhere else. Any other character data the saver writes cannot share that rule without copying the loop. The handling should be usable as a single piece, with saved output staying exactly as it is today.

Today writeNode's TextNode case takes the node value and walks it for each '\r'. It writes the run before each one with writeCharacters, emits writeEntityReference("#xd") in its place, and finishes with writeCharacters(text.mid(from)). That is the only place the rule lives. Other text the saver emits probably needs the same treatment, which still needs a look. I am moving the loop into a free function, writeText(writer, text), which the TextNode case calls with node.nodeValue(). Putting the loop in a small lambda inside writeNode would also work, but nothing outside the switch could then reach it. When no carriage return was found I pass the string itself rather than text.mid(0), so it is obvious no slice is made. The comment above writeNode loses its remark about single-pass escaping, because the CR explanation now sits with the helper. CDATA sections still go through writeCDATA untouched.

The edge cases stay as they are: a leading or trailing '\r', consecutive ones (empty runs between the references), "\r\n", and text with none. A test should save text nodes holding each of these, read the output back, and compare the values character for character. It should also confirm that output without carriage returns is byte-for-byte what it was before.